The printer information dialog freezes the whole application while it talks to the printer. When it opens, it opens the port and asks for the serial, the printed length and the firmware version on the GUI thread, with sleeps and read retries in between. A slow or missing printer leaves the window blank and unresponsive, and closing it has to wait. The dialog should stay responsive, show that a query is in progress, let the user close it at once, and still fill in the same three facts and report port errors with their code, as before.

Today FormShow opens the port through TsplOpenPort with mdlGlobal::SelectedPort. It then fills the three value labels in turn through ReadProductionDate, ReadPrintedLength and ReadFirmwareVersion, and closes the port. Ask writes a command line, sleeps 20 ms, and calls TsplReadRetry. The serial comes from TsplGetSN into a 32-byte buffer. All of this runs inside showEvent on the GUI thread and reads globals such as SelectedPrinterType and SelectedModel at the moment it runs. The blocking I/O is the whole problem: the dialog cannot paint or close until the printer answers or the retries run out.

The sibling windows (template manage, print text, the main label window) are moving to a shared PrinterActivity widget that runs a worker lambda with a TaskControl and hands the answer back to a callback. They are also moving to a PrinterService built from a PrinterTarget snapshot. I want this dialog on the same footing rather than spawning its own QThread or keeping private TSPL helpers. That means Ask, the tspl namespace alias and the thread and chrono includes all go. The service should own the command strings, the version answer length and the port handling. This dialog only formats what comes back.

So FormShow clears the labels, takes mdlGlobal::SelectedPrinter() by value, and runs PrinterService(printer, &control).ReadInformation() in the activity. Capturing the printer by value matters. The worker must not read globals that the main window might change while it runs, and the display side needs the same printerType to pick the Dealer or Standard SerialLayout. On failure the callback calls ShowErrorCode(read.result.Text(), read.result.code). That keeps the old behaviour of showing the code with the open-port message, now taking the text from the result rather than hardcoding Msg.Err_OpenPort. On success ShowInformation formats the serial, journey and version. It runs them through the existing ProductionDateText, PrintedLengthText and FirmwareVersionText decoders, with Msg.Err_ReadData as the fallback. A small Bytes helper views the QByteArray answers as a span of uint8_t for the decoders.

Closing must not wait. I override done to call activity->Cancel() before QDialog::done, as the template manager does. Cancel has to keep the callback from touching `this` after the dialog goes away; I still need to confirm that PrinterActivity guarantees this, because the lambda captures `this`. The activity bar needs space. I place it at 8,140, 258 by 26, under the close button, and raise the fixed height from 145 to 172. There is nothing to guard, since the only button is Close and it should stay live.

Edge cases follow. The dialog may be shown again while a read is still pending, and FormShow clears the labels each time, so I should check how Run treats a second call. A short answer from the printer must still reach Err_ReadData through the decoders rather than crash. The serial is now text in info.serial, so BytesToText moves into the service, and I should check that it still trims the buffer the same way.

Tests should pin down a few behaviours using a fake service. ShowInformation should format a dealer serial and a standard serial differently. An empty journey or version should show Err_ReadData. A failed read should report the result's text and code. Cancelling through done should leave the labels untouched and not call back into a destroyed dialog.